When a patch check ends with "no patch follows", the launcher asks the server for the hash list as a separate request, so every start pays one more full round trip before the file check can begin. Servers that answer in order (a pipeline setting above 1) could take the version question and the list request back to back. The list should then be kept only when no patch follows. Whatever the question's outcome, including an invalid answer, the next request on the connection must still get its own answer. Separately, the self-sizing chunk window should not start over on every reconnect.

Today ApplyPatches calls api.HasNextPatch with "UNKNOWN" as name and tag once per loop turn, and the file check later asks for the hash list on its own. With a pipeline above 1 the server answers in order, so I can send HASH_LIST_REQUEST right behind the HAS_NEXT_PATCH question. Only the last question of a run, the one answered "no patch", makes the list useful. I plan a LauncherApi call that takes the usual question plus a list name and fills an optional list. PatchService keeps it in a member and hands it out once through TakeHashList. With pipeline at 1 or below it keeps calling HasNextPatch as before. The list name comes from the computer name, falling back to "UNKNOWN".

Rather than write a second send/receive loop, I give Exchange an optional follow-up packet that it sends right after the request. That way the existing rule still holds: a first request after a connect that loses the connection goes out again on the new connection, and the follow-up goes with it. If the follow-up cannot be sent, the connection is closed, so the question's receive fails with its usual text. That is why the header says a list request that cannot go out fails its answer.

Edge cases are about keeping the stream aligned. I build both requests before anything is sent, so an over-long text throws "String Too Long" with nothing written. I reset the list at entry. If the question fails or its answer is invalid, I still read and drop the next answer before rethrowing, so a later request does not read the list's answer as its own. When a patch follows, the list answer is read and dropped. Only when none follows is it parsed, with GetHashList's errors.

Connect and ConnectToFirst stop calling autoWindow.Reset(), and the AutoWindow comment changes to say the size carries over to the next connection. The header also needs the optional include. A test should script a server that answers both codes and check that the list is kept only when no patch follows. It should also check that after both outcomes, and after an invalid question answer, a further request gets its own reply and the connection stays up.